Several edge cases in the image-space, map and integration-layer code misbehave. The level-0 flag passed to m_IMGspc can be stored as a wrapped byte, so a negative or large value can make d_IMGspc free an image the caller loaded. A negative map size should stop with a clear message naming the routine, before any file is created. The layer-dimension reader should accept the -1 row count that the writer stores when the window is larger than the image, and still reject damaged values. Failed cleared allocations should exit with status 1. Image allocators should report when allocation messages are on.

m_IMGspc takes an int flag for the level-0 buffer, but the record keeps it in bLev0, which is compared as a byte. A flag of -1 allocates nothing. Stored as a byte it probably reads back as a nonzero value, and d_IMGspc then frees whatever sits in RGB[0], which may be a buffer the loader put there. A flag of 256 does allocate, but as a byte it becomes 0, and the buffer leaks. Simple truncation is the wrong rule. The stored value has to mean the same thing as the allocation decision: 1 when the flag is 1 or more, 0 otherwise. My test sets RGB[0] to a stack array after a -1 flag and checks that d_IMGspc leaves it alone. For 256 it checks that bLev0 is 1 and relies on the sanitizer build to catch a leak or a bad free.

Map sizes today are multiplied in mapCount without any look at the sides. allocMap rejects a negative product, but sides of -1 and -1 give a positive product. Writers like s_MapUchX may also open the file before anything is checked. I want mapCount to check each side and take the caller's name, so the message reads "[s_MapUchX] negative map size [-1 4]." and the same for w_MapFltX and m_MapInt. Because the count is computed first, the file should not exist afterwards. I still need to check that s_MapUchX computes the count before fopen. If it does not, I have to move the check ahead of the open.

While I'm there, the file-local stopf helper duplicates u_Stop for every exit-1 case. I'll route those through u_Stop and keep a tiny stopCode only for the bZero switch, whose callers expect 255. callocOrStop should then stop with status 1 on a negative count or a null calloc. A death test with n = -1 and the clearing switch set pins "m_Igry failed." and "m_Irgb failed." to exit 1. I also want m_Igry and m_Irgb to print their element count when bDISPmem is on, in the form "m_Igry [    12]". The test captures stdout and writes to the last byte of the colour buffer, so the sanitizer confirms three bytes per pixel.

For the integration layer, i_DimYtgRast with 10 rows and a window of 20 gives szLay[0] = -1. w_YtgLayDim writes that as is, and r_YtgLayDim probably rejects any negative layer side, so a file we produced ourselves cannot be read back. The reader should accept this value, recompute nRix (here -13) and nPix (1500), and still reject a layer side that does not fit in 16 bits, a negative image side, and a short file. The old damaged-file case with a negative second field no longer matches the intent. I'll replace the two hand-built cases with a small table of cases: 70000 as a layer side, -100 as an image side, and a file holding only one int. Each case runs under SCOPED_TRACE so a failure names its case.

Edge cases I'm keeping in mind: only szLay[0] should be allowed to go negative, in the window-bigger-than-image case. Whether -1 is the only negative value the reader should accept needs a look at how i_DimYtgRast computes it. The regexes in EXPECT_STOP need escaped brackets.

Last, the comment on the death-test environment overstates the reason. I'll shorten it to say simply that each child re-runs the binary instead of forking this process. The new test file needs unistd.h for access.